Row work shared with the render helpers is split into exactly one part per thread. When another program is busy on one processor, that slice finishes late and every other thread sits idle until it does. Callers should be able to ask for more parts than threads, so the load evens out.

Today runParts takes the helpers and, if there are fewer than two threads, runs work(0, 1) on the calling thread. Otherwise it sets parts to helpers->threads() and starts one slice per thread. The calling thread does part 0, and a Finish guard waits on the helpers and gives them back. The split is fixed at one slice per thread, so a thread that gets slowed down holds up the whole job. I want the caller to pass the part count, with work(part) taking only the part index. The threads then pull parts in turn from an atomic counter inside helpers->share. forEachRowPart can then ask for 8 parts and cut the rows by that same count.

Splitting by thread count and then subdividing would keep the straggler problem, which is why I am not doing that. The edge cases are these. When parts is 1 or less, no helpers are taken. When no helpers are free, every part runs in order on the calling thread, so each part index still runs exactly once. The give-back moves into a HelpersHold type so the helpers are returned however the work ends. I still need to check that share waits for every thread before it returns. A test should check that each part 0 .. parts-1 runs exactly once, both with helpers and without them.